The debug adapter drives the target by typing qmx-debug commands and picking apart the text they print. It is fragile, and it limits what the editor can show. Structured values cannot be expanded into their members or elements. Stop reasons are vague about which kind of breakpoint was hit. Values cannot be set through setExpression. Every Debug Console line goes through the command parser. The adapter should work from the debugger's real model of the program, breakpoints, stops, frames and values. Console lines starting with "-exec " should still run qmx-debug commands, and any other console line should be evaluated as a C expression.

Today the adapter owns a `Debugger` and does everything through `command()`. That runs a command line on the request thread under `debuggerMutex_`, collects what it prints through the thread-local capture, and optionally echoes it to the console. `startRun` and `runJob` take a command string and a reason string. `pc()` and `printValue()` read the PC and expression values back out of printed text, which is presumably what the `<regex>` include serves. Breakpoints are made by issuing `break` and keeping the returned numbers per kind. Everything the editor sees is a reparse of output written for a human. Any change to that wording breaks the adapter, and nested values never become references the client can expand.

The debugger already has an engine underneath (`Debugger` is constructed from an `Engine&`) that returns typed results: `Result<Stop>`, frames, `VariableView`s, source places. I'll have the adapter hold the `Engine` directly and make its calls under one `engineMutex_`. I'll keep a `Debugger` built over that same engine only for "-exec " lines. Then console commands and adapter requests see one set of breakpoints and one state. A second session or a second engine would let them drift apart. Runs become a `RunKind`, and the worker thread runs a job returning `Result<Stop>`. `reportStop` and `stoppedBody` turn the result into stopped or terminated events. Command capture stays, renamed so it is clear the caller already holds the lock.

Sharing the engine causes a problem in the `Debugger` constructor, because it unconditionally sets `onLog` and `onNotice` to print to its console. The adapter needs its own routing into DAP output events. So the constructor has to assign those hooks only when they are still empty, and the adapter must install its own before it creates the command front end.

Values need bookkeeping that lives exactly as long as a stop. Engine value references get offset past fixed scope references: globals 1, SFRs 2, register groups from 10, locals from 100, engine values from 1000, so the ranges never collide. For each reference I store its frame and named/indexed counts, plus a map from (reference, child name) to the C expression. That map lets `setVariable` and `setExpression` write back through the engine. The last step-out's returned value and the captured frames (capped at 64) belong to the same stop. `forgetValues` clears all of it whenever the target runs, so a stale reference can't reach into a new stop. I'll also keep the place the engine named for the stop. Where several lines begin at one address, the engine can report the breakpoint's own line or the run's target line, and recomputing that from the PC alone would pick the wrong one.

For breakpoints I'll remember which request made each engine id (source, function or instruction), so the stopped reason can name the right kind. Hit conditions take a plain count, "=N" or "==N", with at most nine digits. Zero and anything else are rejected, not guessed at. Replacing a kind still deletes the old ids first, and now it also has to drop them from the kind map.

Tests should pin down several behaviours. A function breakpoint and an instruction breakpoint each produce their own stop reason. A structured local expands through `variables` and can be changed with `setVariable` and `setExpression`. After a continue, an old reference fails instead of returning wrong data. "-exec info breakpoints" prints command output while a bare expression is evaluated. Hit conditions "3", "==3", "0" and junk parse as described. Engine log and notice text arrives once as DAP output and is not printed by the command front end.